The order mail copy that goes to the address a shopper typed is the same as the merchant's copy. It can carry unmasked card numbers when the merchant turned masking off, and it has no size limit. That lets the shop relay long texts to any address. The shopper's copy should always mask card numbers and stay within a fixed byte limit, ending on a whole line.

Today the confirm step builds one mail from `order_mail_head` and `order_mail_rest`, using the request's `Switches` as they stand. It writes that mail to a file, and that one file is probably what the mailer gets for every recipient, the shopper's typed address included. So whatever the merchant chose for `maskcard` also applies to the shopper's copy. Nothing bounds the mail's length either.

I'll declare two small helpers next to the mail builders. One takes the switches by value and forces `maskcard` on. The other cuts a mail to the new `limits::kShopperMailBytes`. Deriving the switches and reusing `order_mail_rest` keeps a single formatting path instead of a second template.

For the cut, I search back for the last newline at or before byte limit−1 and keep everything up to and including it. With no newline in range the copy becomes empty, never a half line. A mail at exactly the limit passes unchanged.

The confirm code then builds the shopper text alongside the main mail. It sends the existing file when the two texts match. Otherwise it writes a separate file in the mail directory and removes it after delivery.

Tests should pin down four things: masking is forced even with `maskcard` off, a mail of exactly the limit is kept, a longer one ends on a line boundary, and a long single line yields an empty copy.